When the database refuses a change because a schema rule is broken, the user sees SQLite's raw text, such as "FOREIGN KEY constraint failed", which means nothing to them. Each kind of refusal should instead say in plain words what went wrong and that nothing was saved. Messages the schema's own triggers raise are already written for users and should pass through unchanged. Separately, opening the database should no longer make the daily backup copy itself.

Today failureText turns a few result codes into friendly sentences. For example, SQLITE_IOERR and SQLITE_CANTOPEN become "could not be read or written". Every other code falls to the default and returns sqlite3_errmsg verbatim, and SQLITE_CONSTRAINT is one of those. The primary code alone cannot tell a foreign key from a NOT NULL, UNIQUE or CHECK violation, so I will ask sqlite3_extended_errcode on the same handle and map each kind to its own sentence in a small helper. The foreign-key sentence drops the raw detail, because that detail only says "FOREIGN KEY constraint failed". The NOT NULL, UNIQUE, PRIMARYKEY and CHECK sentences keep it in brackets, since it names the column. SQLITE_CONSTRAINT_TRIGGER returns the detail as it is, because those messages come from our own triggers. Any other constraint kind gets a generic "refused the change" sentence. A test should run one statement of each kind and check the leading words of the error. It should also check that "FOREIGN KEY" never appears in the text and that no row was stored.

Database::open currently calls Backup::makeDailyBackup(*this) right after openNow. That checks for the day's copy on every open, reopens included, and holds up the open while it copies. I will drop the call there. The start-up path must then make the daily copy, probably in the background, and what that needs still wants a look. The existing test that expects a copy right after the first open must change to expect none, then make the copy explicitly and check it is not made twice in a day.